The data table for the test that finds sound files by bare name is not laid out the way the project's code formatter wants, so reformatting the test sources leaves this file changed. The wanted outcome is formatter-clean layout with exactly the same test rows and expectations.

In findsFilesByBareName_data each row chains two string literals straight after the row name on one line, for example "seikai.wav" then "seikai.wav". The project's formatter probably always breaks between two adjacent string literals in a stream chain. Its output would differ from what is committed here, so any format run or check shows this file as dirty. Rows elsewhere that mix literals with other expressions, like most of those in the new hostile-files test, stay on one line, which fits that rule. I will take the formatter's layout. The second literal of each row moves to its own line, with its << aligned under the first one. Hand-picked wrapping would just be undone by the next format run.

This is layout only. The five rows keep their names and values: "as spelt", "other case", "upper case", "missing", and the relative path that must not count as a bare name. Both columns stay as they are. No test needs to change. The existing cases should still pass unchanged, and a formatter run over the file should then leave it untouched.